The GestureSheetWindow tests and the LastDrawingWindow tests each build the same throw-away desktop by hand. Both write a Mail and a Maps .desktop entry, construct a LaunchableCatalogue over a FakeWorkspace and fetch it. That setup should live in one shared test fixture so the two suites stop drifting apart. The GestureSheetWindow suite also pays for its window setup twice. It has one test for listing and search and a second that only checks an uninstalled target shows its last known name. That check should become part of the first test, so the window is built once.

Right now GestureSheetWindowTest derives from DesktopFixture. In SetUp it writes mail.desktop and maps.desktop under systemData's applications folder. It then makes a LaunchableCatalogue with a FakeWorkspace and root / "builtin", and calls fetchAll. LastDrawingWindowTest does the same four steps, word for word. Each class also declares its own catalogue member. I want a shared fixture, MailAndMapsDesktop, in the support folder beside QtTestApplication. It does this once and owns the catalogue. Both classes then derive from it and call MailAndMapsDesktop::SetUp().

GestureSheetWindowTest still uses root and writeFile after the base SetUp: for store.plist, and later for target-names.json. So the new fixture probably has to extend DesktopFixture, or at least keep root, systemData and writeFile available. It also has to expose a member named catalogue, since the rest of each test refers to it by that name. The includes for DesktopFixture, FakeWorkspace, LaunchableCatalogue and the using-declaration for FakeWorkspace can go from these files once they no longer name those types. I should check that nothing else in either file still needs them directly. I also need to keep member order sane. In GestureSheetWindowTest the storage, model and target names depend on the catalogue, and the catalogue now lives in the base class. It is built before and destroyed after them, which is no worse than before.

The second change merges anUnavailableTargetShowsItsLastKnownName into the listing test, and renames that test to listsEveryGestureByKindOrLastKnownNameAndSearchFiltersByName. The catch is state. The first test types into the search field and ends by pressing Escape, which hides the window. The merged part writes target-names.json, calls targetNames->load() and reload(), and expects all three rows again: Mail, Maps, and "Unavailable: Old Editor | No longer on this computer". If the search text from earlier were still applied, the filter would hide rows. So I clear searchField() before reload.

I also need to confirm that select("Old Editor") and the hover check still work after the window was hidden by Escape. The old separate test never hid the window first. If anything there depends on visibility, it may need the window shown again. I'll look at what select and the tooltip assertions touch.

The merged test should pin down a few things. The uninstalled identity appears first under its raw name with the "No longer on this computer" reason. Search filters by name, and Escape closes the window. After the name cache learns "Old Editor", a reload lists it under that name with the reason kept, and its identity stays reachable on hover. LastDrawingWindowTest's assertions need no change, only the fixture swap. It keeps its MemoryUserDefaults storage member.